The engine's code still sits in the top-level vesk namespace, mixed in with everything else. The table code is also being split into focused pieces. The engine should live in its own nested namespace, vesk::engine, so its internals stay separate from the rest of the project.

The record reader's source file opens and closes the plain vesk namespace. Inside Prepare it calls the free Prepare helper through the explicit qualifier vesk::Prepare. That qualifier is needed because the member function RecordReader::Prepare would otherwise hide the free one. The table files that use this reader, and the new table-order header that holds a RecordReader, now declare vesk::engine. This file has to move with them, or the names will not resolve.

I wrap the file in vesk::engine and change the two qualified calls, for stepper_ and by_id_, to engine::Prepare. Once the helper lives in vesk::engine, vesk::Prepare would not find it. I keep an explicit qualifier instead of an unqualified call, because the member name still hides the free function. I also fix the closing namespace comment. The header declaring RecordReader, and whatever declares the free Prepare, probably need the same namespace change and should be checked. A build is the main test. Existing reader tests should still pass: ordered stepping with rr_id >= ?1 when reading by identity, and lookup by rr_id.